The document line table in the item editor gives no sign of what is wrong with a line. If a line has no name, or a discount over 100%, the user finds out only when saving fails or when reading a separate list of errors. The cell whose value is at fault should carry the line's own check: its state, the property it belongs to, and the message, both as a tooltip and as an accessible description. A view can then mark the bad cell where it is. The mark should go away once the value is fixed. Cells that have no check of their own should stay unmarked.

Today lineValue in the lines model answers only a few roles. It gives a right alignment for columns from Quantity onward, the display text, and nothing else. A cell knows nothing about whether its value passes the line's checks. The line item can already judge a single value through validateValue(key, value, error), which fills an Error with a message. What is missing is a bridge from a column to that check, exposed through model roles.

I'll map the edited columns to the property keys the item validates: Name to "name", Discount to "discount", Rate to "vatRate". Every other column maps to an empty key and returns an invalid QVariant for the check roles. The roles I'll handle are a key role and a state role from a ZTCellCheck header, plus Qt::ToolTipRole and Qt::AccessibleDescriptionRole, both carrying the message. Putting this in the model and not in a delegate lets any view and assistive tools read the same data. Asking the line to validate its own current value, rather than running the whole document's validation, keeps the check tied to the cell and cheap to repeat. ZTCellCheck::stateOf turns the pass flag and the error into a state, so a failure or a warning shows correctly.

There are edge cases. A difference row of a correction is computed and never typed, so it should report the None state and no message, and it must not be flagged. The key role should still answer for such rows. When a value passes and the error message is empty, the tooltip role must be invalid and not an empty string, so that views do not show blank tooltips. The check runs every time data is asked for, so fixing a value clears the mark with no cached state to reset. A view still needs a dataChanged to repaint it, which the model's existing change handling probably already sends for the edited row.

Beyond the model, the icon theme map gains WarningIndicator and ErrorIndicator names for the view to draw. The painting itself is view work that still needs a look.

The test should build a draft with one line, clear its name and set a discount of 1.5. The Name and Discount cells should then report Failure with their Polish messages in both the tooltip and the accessible text. Rate should report None with no message, and Quantity should give an invalid state and key. After the name and discount are fixed, Name and Discount should go back to None and the Name tooltip should become invalid.